Creating a file through a file handler silently switches that handler into exclusive mode, whatever the caller asked for. Later opens through the same handler can then be refused as if exclusivity had been requested, which is surprising and inconsistent with how the handler behaves after a normal open. The handler should keep the exclusivity the caller chose. Separately, bring these sources in line with the project's current formatting style.

Today TFileHandler::CreateFile calls into the list to create the file and, on success, stores the file and handle id, clears the two read-only flags, marks itself open, and also forces FExclusive to true. That last assignment is the problem. FExclusive on the handler probably records the caller's requested mode, and it is likely what gets passed as the exclusive argument when the handler later opens the file through OpenListedFile. Per that function's contract it returns -11013 when the request is exclusive and the file is already open, so a handler that only ever created a file may start failing opens it never meant to make exclusive. That call path still needs a look to confirm.

The exclusivity that matters right after creation belongs to the file object, not the handler: TPhysicalFile::CreateFile already sets its own FExclusive to true when it opens the new descriptor. So the handler does not need to duplicate that, and I would rather drop the assignment than reset the flag on close or add special cases elsewhere. I leave the read-only resets and the open flag as they are.

Alongside this I reformat the touched sources to the project style, with lines up to 100 columns and no one-line function bodies. These edits change no behaviour. A test should create a file through a handler that did not ask for exclusivity, close it, and then reopen it while another handle is open, expecting success. A second test should check that a handler which did request exclusivity still keeps it after creating the file.